A capture can only write its trace to the terminal and to recordings on disk. Nothing lets another tool on the network watch the trace live while it is taken. We want the capture to serve the trace to network clients when asked (`--serve`, `--serve-frames`). Clients should get the same bytes and gaps the recording gets. Connections should be reported as they happen, and the final summary should say what the clients received. It should also be possible to hold the target until a given number of clients are connected, so that they see the trace from its very start.

Today `runCapture` checks its options and opens a `ProbeSession`. It then sets up the trace, either with a given clock or by `startAtMeasuredClock`, which keeps the bytes heard during its trial reads. Those trial bytes go by hand to `recordings`, the pipeline and the observer. Everything read after that flows through the drain to its sinks. The only outputs are the recordings, the pipeline and the observer. A network server therefore has to sit in the same two places the recordings sit: as a drain sink, and as a direct receiver of each trial `HeardRead`, data or gap. Otherwise clients would miss the first bytes.

I start the server right after the options are checked and before the probe session exists. A port already in use, or any other `start` failure, then ends the run with `kExitFailure` before the target is touched. Once it is listening, I print `listeningText()`. When `options.serve.listeners` is empty there is no server, and every use is guarded by the null pointer, so a capture without serving behaves as before.

Waiting for clients has to happen after setup and before the target starts running. In the given-clock branch, that means after `setUpTrace` and the TCR adjustment but before `runTarget`. In the measured branch, it means before `startAtMeasuredClock`, which probably starts the target itself. A small lambda keeps both branches identical. The wait loop polls `connectedClients()`, prints `takeLog()` so each arrival shows, and gives up when `env.stopRequested()`. If the user stops during the wait, nothing has been captured, and the exit follows `strict`: failure when strict, otherwise ok.

I sleep on the real clock with `std::this_thread::sleep_for` rather than on `env.clock`. The thing being waited on is the network, and a test's fake clock only moves when someone sleeps on it, so sleeping there would turn into a spin that never yields to real connections. I need to check that `<thread>` and `<chrono>` are already included.

During the capture, the server log is shown on every pass of the main loop through `say`, so it does not garble the status line. It is shown once more after `stop()`, which runs after the drainer has joined, so no sink call races the shutdown. The summary takes `server->summaryLines()` as its `details`; I should confirm that `StatusSnapshot::details` is the field decode uses for the same purpose.

Tests should pin several things. A client's received bytes must equal `recordedTrace` of the recording made in the same run, trial reads included. A port in use must fail before any probe call appears in `calls()`. With a client count to wait for, the target must not run until that many clients have connected. A stop during the wait must exit with the "nothing was captured" message. Connection lines should appear exactly once, which `occurrences` can count now that it lives in the shared test helpers. To keep clients connected across specific polls, the fake's new `beforePoll` hook lets a test pace the capture poll by poll.